The reference-track description in the box layer depends on codec types: it holds an already-parsed H.264 config and an AAC config. The box layer should only carry the sample entry's raw decoder configuration bytes and leave parsing to each codec family. This keeps the layers separate and lets HEVC tracks carry their configuration too.

Today RefTrack includes AacConfig.h and H264Params.h and stores std::optional<AvcConfig> avc and std::optional<AacConfig> aac. That ties the box layer to codec parsing, and it leaves nowhere to put an hvcC. I am replacing both fields with one byte vector, decoderConfig. It holds the avcC or hvcC payload for avc1/avc3/hvc1/hev1, or the esds payload after its version and flags for mp4a, and it is empty when there is none. The codecs then parse it: the AAC codec goes through parseEsds, and nalConfig chooses parseHvcC or parseAvcC. Only ByteSource remains as an include.

Callers have to change with it. The Aac constructor, nalVideoSettings and nalOrderHints now take the parsed config. The old fallback lengthSize of 4 when there was no avc goes away, so I need to check that handles() rejects configs that do not parse before make() calls value(). The parser that fills RefTrack still needs a look. The fuzz fixture now supplies a full esds. Tests should pin that the avcC and esds bytes round-trip to the same configs, and that empty or garbled bytes make the track unhandled.